The canvas backends each repeat the same block of state plumbing: the scale accessors, the pixel and user coordinate conversions, the current position, and the colour, line width, line style and font getters. Each one forwards to its own CanvasState member. RecordingCanvas, PainterCanvas and PrinterCanvas all carry near-identical copies, so any change to the state interface has to be made in several places, and the copies can drift apart. I want this shared state behaviour defined once and reused by every canvas. Each backend should still keep its own drawing, recording and any setters it needs to customise.

Right now RecordingCanvas derives from PageCanvas and holds a private CanvasState state_. It implements about two dozen trivial overrides by forwarding to it: GetScaleMode, ScaleLeft/Top/Width/Height, PixelWidth/Height, DotsPerInch, ToPixelX/Y, ToUserX/Y, CurrentX/Y and their setters, and the ForeColor, BackColor, DrawWidth, DrawStyle and Font getters. PainterCanvas has the same block, and it also implements SetScale, SetScaleMode, the colour, width, style and font setters, and BeginOverlay/EndOverlay inline. PrinterCanvas builds a state_ of its own too. The duplication is the whole problem.

There are two ways to share this. A concrete base class won't work, because RecordingCanvas must be a PageCanvas and PainterCanvas a ChartCanvas. So I'll use a class template CanvasWithState<Interface> that derives from the given interface, owns the CanvasState, and supplies the forwarding overrides. Each backend then inherits CanvasWithState<PageCanvas> or CanvasWithState<ChartCanvas>. The template's constructor takes (pixelWidth, pixelHeight, dotsPerInch) and builds state_ from them. state_ has to be protected so that derived constructors and drawing code can keep using it. For example, drawing_(state_) and the pixels_ sizing read state_.PixelWidth().

Initialisation order matters. The base class is now built before printer_, drawing_ and pixels_. That is actually safer than before, because state_ is guaranteed to be ready when drawing_ binds to it. RecordingCanvas still overrides SetScale, SetScaleMode and the colour, width, style and font setters, because it records those calls. Those overrides must stay and must take precedence over the template's defaults. PainterCanvas's inline setters and overlay toggles can move into the template, but the template's SetDrawWidth has to keep the clamp to at least 1 and the overlay flags must behave the same. I also need to check whether PrinterCanvas's header needs the same base swap; its constructor suggests it does. The RecordingCanvas header should now include canvas_with_state.h in place of canvas_state.h.

Tests should confirm that the getters on each backend still reflect what was set. That means scale round-trips through ToPixelX/ToUserX, the current position, the colours and the font. RecordingCanvas should still log setter calls and not just update state. A draw width below 1 should still clamp to 1 on the painter. A page-mode RecordingCanvas should still keep no pixels.